Skins are read from one place only: the shared program folder's skins/default. A user who wants to swap a single picture has to edit the shared install. A user's own skins/default should be searched first, falling back image by image to the shared one. A user's main.ubm should replace only the main picture. A user's compressed dial picture should still beat a shared plain one. Other files, such as the connecting animation, should also be found in either place. A file in neither place should give nothing.

Today SkinLibrary keeps a single folder string. LoadSkinImage tries name.bmp, then name.ubm, in that folder, and returns false when no program folder is set. The connect dialog builds the animation path by joining skinFolder() with the GIF name and then checks QFile::exists. Nothing can layer a per-user folder over the shared one.

I'll turn the state into an ordered list of folders, each a given root plus skins/default, and skip empty roots so the current directory is never searched. setProgramFolder stays as a one-element wrapper. skinFolder() keeps returning the first entry for any code that still uses it. The lookup has to run folder by folder, not suffix by suffix. The .bmp-over-.ubm preference applies inside one folder only, so a user's dial.ubm beats a shared dial.bmp. I could have searched every folder for .bmp first and then for .ubm, but then a shared plain picture would silently override the user's compressed one. I'll also add a skinFile(name) that returns the first existing path, or an empty string. The connect dialog can then test for emptiness instead of building the path and checking it itself.

The test should give the user folder a main.ubm and a dial.ubm, and the shared folder a main.ubm, a dial.bmp and connecting.gif. The user's pixels should win for both pictures. connecting.gif should resolve to the shared path, and missing.gif should come back empty. AppCore's move towards separate program and data folders probably feeds the list; that still needs a look.